When an opened document points to an RB XML project file that cannot be used (missing, a directory, not a regular file, or not parseable), the whole document is rejected. Instead, the user should be told which project file failed and why, and the document should stay open with nothing else disturbed.

Today `LoadProjectXMLData` returns nothing and signals trouble by throwing `velmora::ProjectLoadError`. `BuildFromXML` catches it, shows "Not a valid RB XML Project File." with the path and `e.what()`, then calls `RejectDocument` and returns. It also checks `IsClosed()` afterwards. So a bad project file costs the user the document, even though the document itself is fine. I want `LoadProjectXMLData` to return bool and do its own reporting, so `BuildFromXML` can just call it and carry on with the template and variables.

Rather than put a try/catch in every caller (build, reload, select), I'll add one private `LoadProjectFrom(file, failed)`. It reads the file into a fresh model and only fills the lists once that succeeds, so a failure leaves the current lists untouched. The `failed` callback lets each caller choose its own cleanup before the user is told which file failed and why. The reason should come from the new `IsRegularFile` reason and `tolv_XML::ParseFailure`, so a missing file, a directory, a non-regular file, and a parse error with its line where the parser gave a place each read distinctly.

Other callers of `LoadProjectXMLData`, and any overrides, probably need a look for the new return type. Tests should check three things. A document naming a broken project still opens. The message names the file and the reason. The lists are unchanged after a failed load.